Opening the axis-array dialog on a block with many axes is sluggish. The letter and number axis tables are filled one row at a time, and the view redoes its layout after each insertion, so the cost grows with the number of axes. Both tables should be populated in one go. The result must look the same as today: the same names, the same formatted step text, and the exact step value kept alongside each cell. Large axis grids should open without a noticeable delay.

Right now ShowAxes reads the block's axes through axes::readAxes and then loops over rows.letters and rows.numbers, calling appendRow for each axis. appendRow calls insertRow on the table and then sets the name cell and the step cell, storing the raw step under kExactStepRole. Every insertRow probably makes the QTableWidget update its headers and layout again. With hundreds of axes that becomes quadratic-ish work on the UI thread, and that is most likely where the lag comes from.

My plan is to size each table once with setRowCount(axes.size()) and then fill the rows by index. To keep the cell setup in a single place, I'll pull the item-setting part of appendRow into a helper that takes an explicit row. appendRow keeps working by inserting a row and delegating to that helper, so any other callers (probably add/insert actions in the dialog) behave as before. While doing this, I'll set the role data on the step cell before handing it to the table instead of calling item() afterwards, which is a little tidier. A small lambda in ShowAxes applies the same fill to both tables. I'll use setRowCount rather than blocking signals or turning off updates, because the per-row insert is the actual cost and setRowCount also removes any surplus rows left from an earlier call.

Edge cases: an empty axis list should leave the table with zero rows, and the size_t to int cast is fine for realistic axis counts. A test should load a block with several letter and number axes and check the row counts, the name text, the formatted step text, and the kExactStepRole value for each row, and it should also check that calling ShowAxes twice does not duplicate rows.